When the header of an archive is structurally impossible (for example, it decrypts but the volume size or count make no sense), the extraction error message should explain what is wrong with the header. Today extraction gives only one of the generic read or MAC failure texts.

At present `headerFailed` in the extraction messages takes only the `VolumeOpenResult` and the archive name, and switches over read-error, MAC-error and similar cases. `VolumeOpen` is gaining a new outcome, `Damaged`, for headers that decrypt but hold impossible field values. It records what it found in `headerDamage` on the shared state. Extraction needs a case for that outcome, and the message needs the damage details, so the function signature has to grow a `HeaderDamage` parameter. The header declaration and its comment, which lists result 5, change along with it.

I'm not composing the wording here. I call the shared `HeaderDamageText` helper with the ". Decryption cannot proceed" suffix. The reader and writer use the same helper with their own suffixes, which keeps the three paths consistent. Callers of `headerFailed` probably have to pass `shared().headerDamage`, and they still need updating. A test should check that `Damaged` produces the helper's text with the extraction suffix, and that the existing results still produce their old messages.